The SSE2 paths in the mask helpers, such as lettermask, are always taken whenever the compiler defines __SSE2__. That leaves no way to build and test the portable fallback on common x86 machines. I want a build-time switch, SEQIO_PORTABLE_MASKS, that forces the portable code, so both paths can be checked against each other.

Right now lettermask picks its body with a bare check on __SSE2__. On x86-64 that macro is always defined, so the scalar fallback is never built or run there, and any bug in it would show up only on other targets. The same holds for nonblankmask in the sibling file. I want a user-facing override, SEQIO_PORTABLE_MASKS, that switches the intrinsics off even when SSE2 is present. I will turn the condition into one internal macro, SEQIO_SSE2_MASKS, defined next to the emmintrin.h include. That way the include and the function bodies stay in step, and the test lives in one place rather than being repeated at each site.

Both files need the identical guard, so the two of them must be edited together. A test should build once with -DSEQIO_PORTABLE_MASKS and once without it. It should check that lettermask and nonblankmask give the same masks over a full range of byte values, including high bytes, upper and lower case, and the tab through CR range.